When the events' database is opened a second time in the same process, the locks SQLite already holds on the file through the first connection are lost. This happens, for example, when the store is reopened after a full disk while the history shipper still has its own connection. Once those locks are gone, a reader in another process can conclude it is the last user and delete the WAL and its index while this process is still writing them. A second open must leave the first connection's locks intact.

Today eventStore::open first tries to create the file with O_EXCL. If the file already exists, it opens it read-only, non-blocking and no-follow, then runs fstat to check that it is a regular file owned by the effective user, and closes it before SQLite opens the file. The existing comment explains that the close happens before SQLite opens on the assumption that this protects SQLite's locks. That assumption breaks when another connection in the same process already has the database open. POSIX record locks belong to the process, and closing any descriptor of the file drops all of them, including those held by that other connection.

The fix is to open the existing file with O_PATH for the check. I believe closing a path descriptor does not release the process's POSIX locks, because it never refers to an open file description that locks are tested against. fstat still works on it, so the regular-file and owner checks can stay. One edge case: with O_PATH and O_NOFOLLOW, open succeeds on a symbolic link and returns the link itself instead of failing with ELOOP. So after fstat I need to treat S_ISLNK explicitly and reject it with the same symbolic-link message. I also track separately whether fstat succeeded, so that case can be recognised.

For the test, I open one store, then fork a child that opens the file and asks F_GETLK for a write lock. The child exits with 1 if any conflicting lock exists. A child is needed because a process's own locks never conflict with itself, so the parent cannot see them. The test first asserts that the lock is visible, which proves SQLite holds one. It then opens a second store on the same path and expects the lock to still be visible. The test file needs sys/wait.h, fcntl.h and unistd.h.